A search request opens hundreds of index files one after another. Each open builds a page cache, and today that cache sets up its whole slot table and page index up front, sized to the page bound, even when only a few pages are ever read. Every page buffer is also allocated zero-filled and freed again with each file. Opening a file should cost close to nothing whatever the bound. A read-only cache's flush should not scan for dirty pages, since it never writes. Reads, writes, eviction and the bound on held pages must behave exactly as they do now.

Today the constructor sizes `slots_` to `max(maxPages, 2)` and `buckets_` to `bucketCountFor`, the first power of two from 16 that reaches `2 * maxPages`, filled with -1. With the default cache size that is a large allocation and fill for every file opened. A search touches a few pages per index file and throws the cache away, so most of that work is wasted. `loadPage` also allocates each buffer with `make_unique`, which zero-fills 4 KiB, and the buffers are freed when the cache goes.

I want the slot vector and the page index to grow with use. I'll keep `maxPages_` as the bound and start `buckets_` at 16. In `victimSlot`, while `slots_.size() < maxPages_`, I append a slot. On the first append I reserve `min(maxPages_, 8)`. When `2 * slots_.size()` exceeds the bucket count I double the buckets through a new `rehash`, which refills the index from every slot holding a page. The index stays at most half full, as it is now, and the `used_` counter goes away because `slots_.size()` takes its place. Once the vector is full, the clock hand works as before, and `hand_ % slots_.size()` matches the old modulus because the size no longer changes. Appending never renumbers existing slots, so slot indices in the index and in `recent_` stay valid. A `Slot*` or `Slot&` is another matter: `emplace_back` can reallocate. I still need to check that `loadPage` takes its slot reference only after `victimSlot` returns and that no caller keeps a slot pointer across a load.

For the buffers I'll keep a small thread-local pool of spare pages, capped at 64. The destructor returns buffers to it, and `newPage` takes from it first. A thread-local pool needs no locking, and the cap bounds idle memory per thread. New buffers come from `make_unique_for_overwrite`. Neither a fresh buffer nor a reused one is zeroed any more, so I have to confirm that `loadPage` clears the part of a page beyond the bytes read from disk. A page past the end must still read as zeros, like a file hole, and a reused buffer would otherwise leak another file's bytes. If it doesn't clear that part now, it has to. The destructor writes nothing back; the owner flushes. The header should say so.

`flush` now returns true at once when the cache isn't writable, which skips the scan of slots that can never be dirty. The header comment on flush and on memory use needs updating, and the member comments should describe `slots_` growing to `maxPages_` and the buckets staying at most half full.

In the same change, the search loop should stop checking existence with `dosFileExists` before opening. An `IndexFile::openForSearch` opens the file read-only once and returns null when the open fails with ENOENT or ENOTDIR. Any other failure is still a read error, and the path is resolved only once.

The test should run the random read and write model check with caches of 2 pages, where nearly every access evicts, 8 pages, where the cache grows and then evicts, and 64 pages, where it grows to hold the whole file. The file must read like the model throughout and match it exactly after close. Then it should reopen the same file read-only, so the new caches reuse buffers left in the pool by the earlier ones. That pins down that reused buffers never show stale bytes.